The command-line test file also holds a fault case: the report cannot be created, either because the output folder is missing or because the folder is read-only. That case concerns file-system faults rather than the command line. It should live with the other fault tests, so each file covers one concern and the fault cases are found and maintained in one place.

Today `ReportThatCannotBeCreatedRunsNothing` sits among the CLI tests. It runs with `--output missing-folder/results` and expects exit 1, the "Could not create output files…" message, no "[1/" progress line and no folder created. It then makes a temp folder read-only with `chmod` and checks that no results.txt appears, but only when `access` says the folder is unwritable, because root ignores permissions. It is the only user of sys/stat.h and unistd.h here, so both includes go once the test leaves. Nothing else in this file is affected.

The fault tests are being reworked around a shared shell helper, `shellIn` from a new integration header, which replaces the local `shell` function. That makes the fault file the natural home for this case. The case probably moves there, but that still needs a check so its coverage is not dropped by accident. Whatever form it takes, it should still pin down the same points: exit status 1, the exact message, no test started, nothing created under the missing path, and the read-only branch guarded for root. The folder's permissions should be restored afterwards so the temp folder can be cleaned up.